The register simulator's command line is handled differently from the other command-line tools. It has its own hand-written argument loop and a help text typed out by hand. The fault options are listed with aligned descriptions, but the basic options (port, serial, model and so on) have no description at all. The help and the accepted options can drift apart, and error reporting is not consistent with the host, history and payment-simulator tools. I want the register simulator to accept and describe its options the same way those tools do, with every option described in the help. The stated order of faults must still decide which fault acts on a frame.

Today ParseSimulatorOptions walks the argument vector by index. The value lambda checks whether another argument follows, reports "needs a value" if not, and otherwise consumes the next argument whatever it looks like. Anything that matches no known name falls into a final else branch that reports "unknown option". SimulatorUsage returns a fixed const char* string. The fault options are described there in hand-aligned columns, but the base options only appear in the usage line. Nothing ties that text to the names the loop actually recognises, so adding or renaming an option means editing two places by hand.

The other tools are moving onto the shared OptionParser in platform/qt. The history command, tavor1-host and the payment simulator all register their options, parse, then walk the occurrences. The register simulator should do the same. I'll put the option declarations in one local function, addSimulatorOptions, and call it from both the parser and the usage text. Each option, including --rt, --mf, --model, --firmware and the faults, then carries its own description, and the help is built by optionsHelp. The hand-written prose stays only for what the table cannot say: the usage synopsis, the note that CMD is a message prefix and * means every command, and the note about the port line and the paper roll. Since the text is now assembled at run time, SimulatorUsage has to return std::string instead of const char*. The header declaration and every caller need a look, probably at least the simulator's main, in case anything keeps the pointer.

I could keep the existing loop and only generate the help from a table. That would still leave two parsers with two sets of error wording. The important property is fault ordering: the first fault that matches a frame acts. So I must iterate parser.occurrences() in the order given, not look options up by name. I'll keep the existing per-name branches and only change where the name and value come from. I'll rebuild name as "--" plus occurrence.name so the existing error messages that embed the option name still read the same. The value lambda becomes a plain copy of occurrence.value, because the parser now owns the "missing value" check. The trailing else that reported unknown options can go, since the parser already rejects unregistered names.

For errors, an unknown option keeps the familiar "unknown option X" wording, built from parser.argument(). Other parse problems, such as a missing value, take parser.message(). That message's wording is probably not the old "needs a value", so any test or script matching that text needs checking. The simulator takes no positional arguments, so any leftover word is also reported as "unknown option" with the first word. This matches how the history command treats strays.

The help flag is now registered, so --help and -h parse successfully. I still need to make sure something acts on that occurrence, perhaps a branch in the elided middle of the loop or the caller. Otherwise the request would pass silently and the simulator would just start. Values that look like options, and forms like --port=N, now follow the parser's rules rather than the old blind read of the next argument. I should confirm what the parser does there, because fault specifications such as "*:CODE" begin with an asterisk, not a dash, and should be unaffected.

Tests should pin down the following. Two faults matching the same command act in the order given. An unknown --option and a stray positional word both produce "unknown option" followed by that argument. An option missing its value fails with a non-empty error. The usage text names every registered option, including the base ones that previously had no description. The existing number and fault-format checks should behave as before.